The image import looks for its reader beside the application and then falls back to the path where the build placed it. A copy of the application that lacks its reader therefore still runs a program from outside its own folder, whatever now stands at that path. The reader should run only from beside the executable. Without it, the import should say that reading failed, not that the image is bad. A reader must not outlive the application, even when it is stopped at the moment the application dies. Opening the popover alone should not start a reader.

Today `foundProgram` builds a list of candidates. The first is `QCoreApplication::applicationDirPath()` joined with `orbitday-imaging`. The second is `ORBITDAY_IMAGING_PROGRAM`, and it returns the first one that is executable. That second candidate compiles the build's reader path into the application binary. A hard link or copy of the application placed elsewhere, with no reader beside it, quietly falls through to that path. It then runs whatever is found there. I want the lookup limited to the folder of the running executable, which I'll read from `/proc/self/exe` rather than from the Qt application object. If nothing executable is there, no reader starts and the import reports reading failed.

The lifetime side needs work too. The reader is meant to die with the application, and the kernel's parent-death signal is what ties it. That signal fires when the thread that forked the child ends, not when the process ends. A reader forked from a pool worker would be killed when the worker idled out. So readers should be started from a dedicated thread owned by the `ImagingProcess`. A reader that is stopped when the application dies also has to go. A catchable signal would probably sit pending on a stopped process, so whatever the reader arms should end it outright. The reader should also refuse to run unless it is the child of the process it names; the other test file expects exit code 2 for no argument, `--parent=1` and `--parent=x`.

In this end-to-end test file I want four cases. The first hard-links the application binary, falling back to a copy, into a fresh folder under the home directory with no reader beside it. It drops a flyer on it and waits up to 30 seconds for the panel to contain "failed". It checks the panel does not say "couldn't open", because the image is not at fault. It also checks that `childPrograms()` is empty. The second reads the application binary and asserts that it contains the reader path neither as UTF-8 nor as UTF-16. The UTF-16 check is there because a `QStringLiteral` may be stored that way. It first asserts that the path ends with `/orbitday-imaging`, so the check is meaningful.

The third case imports a flyer until the review shows "Team offsite". It then finds the single child reader with `testsupport::childProcesses`, which needs the `Processes.h` include. It sends that reader SIGSTOP and waits until its state is 'T'. Then it SIGKILLs the application and expects the reader to stop running within 1000 ms. If the reader survives, the test kills it itself so it leaves nothing behind. For this I need two small helpers that read `/proc/<pid>/stat`. The state letter sits two characters after the last ')', because the command name may itself contain parentheses. `runs` treats a zombie as not running, since the reader becomes one until it is reaped, and a missing file means gone.

The fourth case toggles the popover ten times with `tray().activate(640, 10)` and no image involved. It then expects no child programs. That pins down that the reader is started lazily, when an image may come, not when the month is merely glanced at.

Other files follow from this. The imaging process tests now pass `ORBITDAY_IMAGING_PROGRAM` explicitly to `ImagingProcess`, since the default no longer finds it. They also add a check that a reader started from a short-lived `std::thread` is the same reader that answers the next request. The session tests switch from `unreadable()` to `readingFailed()` for reader crashes. They add a retry case that uses a fresh reader after a crash or kill.